Only the graph section of the editor can tell whether a switch-like record the host does not see, such as Link or a display toggle, is on. The Link handling and the other editor sections need that same answer. It should come from one shared definition so that every part of the window agrees.

Today recordIsOn sits as a local helper in the graph section's source file. There it sets the Link button's starting toggle state. It treats a record as on only at its maximum: the truncated proportion (value − minValue) / range is then 1, and anything short of the maximum truncates to 0. The upcoming Link work (drag, wheel and value callbacks, plus re-anchoring when Link changes) will probably live in other editor files that also need this test. Copying the expression would invite drift, so I am moving the helper into the EditorControls header next to choiceNumber and image, which those files already share.

Because it now lives in a header it has to be inline, and the header needs pluginParameter.h and cmath. The old definition in the graph file must go, or the two would clash. The formula stays exactly as it is. A test should check that a record at maxValue reads as on, and that values at minValue or part-way up the range read as off.